The editor rendering tests each carry their own copy of the same setup: read LUMIVO_RENDER_DIR, skip when it is unset, create the folder, and a save helper that shows, sizes and grabs a widget to a PNG. The word editor's render test is one of these copies. The rendering setup should live in one shared place so the render tests behave identically and a fix to how widgets are captured reaches all of them.

Today RenderWordEditorTest derives from LumivoTest. Its SetUp reads LUMIVO_RENDER_DIR, skips with GTEST_SKIP when it is empty, runs mkpath on the folder and sets theBaseDir. Its save helper shows the widget, resizes it to sizeHint expanded to minimumSize, processes events and saves the grab as name.png. The background editor's render test has the same code, with an extra comment about controls that appear only once events are handled. I am moving that shared behaviour into an EditorRenderingTest base in the authoring test headers. The word render test then inherits save and the folder handling and drops its QCoreApplication, QDir and QPixmap includes. This matches the other shared editor fixtures, such as EditorUserFixture and BgEditorFixture, rather than adding a free function that each test would still have to wire up.

One edge case: a GTEST_SKIP inside the base SetUp only returns from the base, so the derived SetUp keeps running. It should check IsSkipped() before calling tempPath("base"). TearDown still resets the word editor and empties theWordIndex, then calls the base TearDown instead of LumivoTest's. The background render test needs no SetUp of its own. The tests should still produce the same PNGs when the variable is set and skip cleanly when it is not.